Tests that care about the built-in notice tones either guess at them from elapsed time or swap the tone output by hand, each with its own restore logic. Timing checks are brittle on a loaded machine and cannot tell which tones played, and the hand-written swap is repeated boilerplate that is easy to get wrong. I want one shared way for tests to record which tone frequencies were played, optionally noting the moment the first one starts, and to restore the real output afterwards. The assistant notice test should then be rewritten to use it.

The notice test currently keeps its own vector of frequencies and a small Listening struct. That struct holds the ToneOutput that SetToneOutputForTesting returns and puts it back in its destructor. The replacement lambda takes a frequency and a length, ignores the length, and pushes the frequency. When the vector is still empty it also copies the figure's shown pixels into shownAtFirstTone. This proves the figure has already switched to the Decline frame when the Error tones begin. Between the Aviso and Error notices the test clears the vector, so the first-tone capture can fire again after each clear. It works, but every test that wants to hear tones would have to repeat this swap-and-restore pattern, and other tests still infer tones from GetTickCount64 instead.

I'll give the tests a recorder that owns the whole pattern. Its constructor installs a recording output, and its destructor restores the one it replaced. It has Clear and Frequencies, and it takes an optional callback that runs when a tone arrives while nothing is recorded yet. That matches the old "tones.empty()" check exactly, including after a Clear, which the Error half of the loop depends on. I'd rather not keep per-test lambdas, even tidied up: forgetting the restore would leak a fake output into later tests. The recorder probably belongs beside the tone output, so this file includes tone_output.h instead of sounds.h. I still need to check that nothing else here needs sounds.h.

For edge cases, the second loop iteration, with the .Wav files present, expects no tones at all. In that iteration the callback never runs, so shownAtFirstTone keeps its value from the first pass. That is why the pixel check stays guarded by !withFiles, and I'll brace that if so the guard is unmistakable. The recorder is declared once for the loop and cleared before each notice, not re-created.

The tests should pin down the exact sequences: 500, 4000, 2500 for an info notice without files; 300, 499, 700 for a stop notice without files; and nothing when the files exist. They should also confirm the figure declines before the first tone. Elsewhere the same recorder lets the service-less agent test assert that nothing sounds, including for WStop. It also lets the Sounds test check that TONE with a length of 0 or -3 plays nothing, and that a 15 Hz tone is skipped. Those tests can then drop the upper time bounds they use now.